The browser page fixture keeps its own helper for building a titled HTML page, so tests get that markup from the fixture header rather than from one shared place. Page building should come from a single common helper, so the tests and the fixture serve the same markup.

Today `titledPage` sits inline in `tvrn2::test`, in the fixture header. It builds a doctype, a `head` with a `title`, and a `body`. `show` routes its page through it, and the info, elements and events tests call `test::titledPage` directly for the inner and target pages they route. I want one page builder, `htmlPage` in the same namespace, and I want the fixture header to stop defining its own. Keeping both would leave two helpers that could drift apart, and tests would mix them.

I drop `titledPage` and switch `show` to the shared helper. Every `test::titledPage` call in the test files becomes `test::htmlPage`, including the `HttpRoute` body in `BusyFollowsTheLoad`. I still have to confirm that the fixture header sees `htmlPage`'s declaration. I also have to check that it produces the same title and body markup, because `show` and the event tests probably depend on the page title. A build that finds no remaining `titledPage` reference, plus the existing fixture tests passing, should cover this.